The CIE 171 area-source case (Table 12) only checks the closed-form point-to-rectangle configuration factor. It never checks the engine's real illuminance path. A designer who models a luminous ceiling panel as many small diffuse luminaires has no evidence that the grid evaluation reproduces the Table 12 wall and floor values. I want this case to also go through the production path: a 4 × 4 × 3 m black room with the panel modelled as many diffuse luminaires, computed on the wall and the working plane. It should meet the same 0.4 % tolerance, and the existing configuration-factor check should stay.

Today AreaSourceLightsWallAndFloorAsTable12Gives builds an AxisRectangle for the 1 m² emitter at z = 3. It lists fourteen points with explicit position and normal vectors: A–F on the wall at y = 0 and G–N across the floor. It then compares kPi * luminance * PointRectangleFormFactor against the table at 0.4 %. That checks the mathematics of the configuration factor, but no luminaire, room or grid evaluator is involved. So the test says nothing about whether the path users actually exercise gets the right numbers for an extended source.

I keep the closed-form check and add a second computation beside it. The panel becomes an n × n array of LambertianSource elements, each with intensity luminance / (n*n), so the total I0 stays 1000 cd. They are placed with Place at cell centres 1.5 + (i + 0.5)/n in x and y, at height 3, inside Room(4, 4, 3). With n = 40 there are 1600 luminaires, each 2.5 cm across. The nearest points (A at 0.25 m below the ceiling, then B and C on the wall) are far enough away for the point-source sum to converge well inside 0.4 %. Point A, whose height of 2.75 m leaves it 0.25 m below the ceiling, is the tightest case, and I should confirm it still passes. If it drifts, raising n is the knob. A single large luminaire would obviously fail near the wall, which is why subdivision is the honest model.

The evaluator wants surface-relative coordinates rather than world positions, so the point table changes shape. Each entry carries a surface id (WallD or WorkPlane) and two coordinates A and B. On WallD, A is height and B runs along x. On the working plane, A runs along y and B along x. I'll leave a comment stating this mapping because it is easy to mix up. The configuration-factor check then rebuilds position and normal from (Surface, A, B): for the wall, position {B, 0, A} with normal +y; for the floor, position {B, A, 0} with normal +z. That matches the old hand-written vectors exactly. I should confirm that WorkPlane sits at height 0 in Room here, since the table's floor points are at z = 0. If the working plane defaults to some other height, this needs an explicit setting.

For each point I build a GridRequest with one-element spans for A, B and the output lux, and call GridEvaluator::Evaluate. I use ASSERT_TRUE on its return so that a failed evaluation stops the test instead of comparing an uninitialised or zero value. Each EXPECT_NEAR message carries the point name plus which method produced it, so a failure is attributable.

Constructing the evaluator once outside the loop keeps the cost reasonable, because it is 1600 luminaires times fourteen single-point requests. Batching all points into one request per surface would be faster. I prefer one request per point for clearer failure messages, and the runtime should still be small.

The test should pin down that both methods independently land within 0.4 % of every Table 12 value, A–N. It relies on the black-surface room producing no interreflection, so the grid result is direct light only. I should check that Room gives zero reflectance, or else the walls would add light and break the comparison.